The Prometheus export mishandles rate metrics. A name like rx_bytes_s_ema has no unit at its end, so the "s" inside it passes through unchanged and comes out as qorv_c_rx_bytes_s_ema. Rates should read as "per_second" (qorv_c_rx_bytes_per_second_ema) so dashboards and queries use the right names, and the header comment should say so.

Today prom_metric_name joins the dotted parts into one underscore name, then checks only the piece after the last underscore against UNITS. If it matches, that piece becomes the base unit and the scale is set. That handles rss_kb and uptime_s, but a rate such as rx_bytes_s_ema ends in "ema", so nothing changes. With rx_bytes_s, the final "s" would be read as seconds when it means per second. I will split the name into underscore tokens. A token "s" or "sec" that follows a token ending in "s" becomes "per_second". Unit conversion still happens only on the last token, and only if that token is not a rate.

The plural check is a guess, and it matters at the edges. uptime_s stays seconds because "uptime" does not end in "s". rx_bytes_s gets no scaling. An empty token before it, as in a double underscore, must not count. The file's header comment should describe the rule. The test adds c.rx_bytes_s_ema and expects a gauge named qorv_c_rx_bytes_per_second_ema with its value unscaled, while b.lat_ms still becomes seconds.